The file panel shows any file name that is not valid UTF-8 with the replacement character, so two names that differ only in such a byte (say an "ä" and an "ö" written in Latin-1) look identical in the list and in the document window's title. Such names should instead be shown as their Windows-1252 reading, sorted by what is shown, and still open the right file. The start-directory file also needs to accept UTF-8, with or without a byte order mark, and fall back to Windows-1252 only when the bytes are not valid UTF-8.

Today a name whose bytes are not valid UTF-8 is listed with U+FFFD in place of each bad byte. "caf\xE9 #1 %20.txt" appears as "caf\uFFFD #1 %20.txt". Double-clicking it still opens the right file, because the panel opens by the file system's bytes and the caption encodes back to them. The problem shows up only when two such names collide. "\xE4rger.txt" and "\xF6rger.txt" both become "\uFFFDrger.txt". The user cannot tell which row is which, and two open windows carry the same title.

The fix is to decode an invalid name as Windows-1252 rather than substituting U+FFFD, while keeping the byte round trip through the caption intact. That reading is one byte to one character, so distinct bytes stay distinct on screen. It also matches how the project already treats legacy text elsewhere: lines that are not valid UTF-8 are read as Windows-1252. I prefer this to escaping bytes as hex or percent sequences, which would be ugly and could be confused with a literal "%20" in a real name. The test name "caf\xE9 #1 %20.txt" deliberately contains one.

The list should sort by the displayed string. "ärger.txt" should land with the a's and "örger.txt" at the end, not wherever raw bytes or U+FFFD would put them. The window's title should be the decoded directory, a slash, and the Windows-1252 reading of the name. The caption, encoded back, must still equal the original bytes. Whatever produces the title probably goes through the same decoding as the list, and that needs a look.

The start-directory file has the matching problem. It is read as Windows-1252 only, so a UTF-8 path like "/\xC3\x9Cbung" becomes mojibake, and a leading UTF-8 mark becomes part of the first name. The reading should be: strip a UTF-8 mark, take the bytes as UTF-8 if they are valid, otherwise as Windows-1252. The existing cut-offs stay: CR alone ends the line, byte 26 ends the file, an empty first line means ".". The shared line reader probably carries this logic. Its own tests should cover valid UTF-8 up to byte 26, a mark alone, and invalid UTF-8 falling back whole.

For the panel test I add two rows to the start-directory data. One is an absolute UTF-8 path ending in "Übung" with CR LF, expected to show "Übung". The other is "web" behind a UTF-8 mark. In the test for names that are not UTF-8, I create the two Latin-1 "rger" files next to the existing ones, with a guard that unlinks them at the end. I then check that the list has four entries. I check that the first is "ärger.txt", the last is "örger.txt", and that both café entries are present; I leave the order between the two cafés open. Opening the café name must give the expected raw caption, the decoded title and the right content. Opening "örger.txt" as a second window must give its own title and the content "o", which shows the two look-alike names are now told apart and open different files.